When something in the capture graph other than the camera fails while streaming, such as a decoder or a converter, the preview freezes and no message appears. Any such failure should stop the preview like a lost camera does. The user should be told which part failed and why, so a broken decoder can be told apart from an unplugged camera.

Today CCaptureGraph::OnBusMessage only enters the lost-device state when the error comes from the camera or one of its children. An error from any other element is logged with g_debug and then dropped. The graph stays running with a dead element, and the preview just stops updating. I plan to treat every error while m_running is set as a lost device. The next Acquire already rebuilds the whole graph, so I don't need to try to repair a single element. What the header needs is a way to remember who failed. So next to m_deviceLost I'm adding the failing element's name and its error text, with accessors. ClearDeviceLost has to reset the name as well, otherwise a stale element would be reported after the rebuild. The name stays empty when the camera itself failed.

The controller's DeviceLost handler uses the name to pick between a pipeline-failed message that carries the name and text, and the existing camera message. A lost recording still reports where its file was saved. Errors from the writer, or from the microphone that only feeds the writer, should end the recording but leave the preview running. The !m_deviceLost guard keeps a second error from the dead graph from posting a second message. The test should raise an error on the still filter and check four things: the preview stops, the message names the element and includes its text, a repeated error adds nothing, and the next Acquire streams again with the name cleared.